The model stores a raw integer for the resting value of its user and item marks. Query code then has to guess from that integer how marks are gathered. The model should record how its marks behave between operations. The resting value should follow from that, so the two cannot drift apart.

In the popularity fill-in and the answer-finishing code of this file, the resting item mark comes straight from model->unmet_item_mark. FillFromPopular writes that value back over the listed items and passes it to RestLeftOut. FinishAnswer passes it to RestLists. Elsewhere, RecommendByItems turns the same integer back into a gather mode with GatherFor(unmet, nitems). So the model keeps a number, and the meaning of that number gets rebuilt from it at query time. A number that is -1 until an item model's lists are in place makes this fragile.

I am replacing the two int fields on Model with MarkForm user_marks_form and item_marks_form. Everywhere that needs the raw resting item mark, including this file's two sites, will use UnmetMark(model->item_marks_form). That seems better than keeping both the integer and the form, which could disagree. It is also better than deriving the form from the integer as GatherFor does. The build code that set the old fields, the model file I/O and the scratch comments have to follow. A test should still check that every mark equals UnmetMark of its form after each operation, for user-based and item models alike.